The test helpers for copying fixture disk images and reading byte ranges depend on shell tools: `cp --sparse=always` for the copy, and `truncate`/`dd` in another test. C stdio with a `long` seek is used for reads. So the suite does not run where those tools are missing, such as on Windows, and offsets past the range of `long` are a risk. The helpers should work with only the standard library. Copied images should stay sparse, because some fixtures are gibibytes of mostly zeros.

Today `copyFixture` builds a shell string and calls `runCommand` with `cp --sparse=always`, and `readRange` opens the file with `fopen`, seeks with `fseek` cast to `long`, and trims to what `fread` returns. I want both done with `std::ifstream`/`std::ofstream` and `std::filesystem`, so the tests do not depend on a POSIX shell. Another test builds an image with `truncate` and `dd`. It can instead read the volume through `readRange`, size the file with `resize_file`, and write at `at * 512`. Path handling elsewhere also needs to take UTF-8 on Windows, through new `fsPath`/`utf8Of` helpers.

A plain stream copy would fill in every hole. So I read in 64 KiB blocks and write a block only when some byte in it is nonzero, seeking the output to the running length first. Runs of zeros are skipped and, on filesystems that support it, probably stay holes. A file that ends in zeros would come out short, so after closing I call `resize_file` to the full length. That also covers an all-zero image. The loop condition must also take the final partial block, where `read` fails but `gcount` is still positive. Success is then checked as `in.eof()` together with a healthy `out`.

For `readRange`, I pre-size the string, seek, read, and then resize to `gcount()`. This keeps the "fewer at its end" behaviour. An unopenable file still gives an empty string, because `gcount` stays zero. A test should check that a copied fixture matches the source byte for byte, including its length when the tail is zeros. It should also check that `diskWithVolumeD` reads exactly 16384 sectors.